The archive reader is tied to the extractor handle. It can report what it is doing (entering an entry, asking for a passphrase, progress) only to that handle, or to a subclass that overrides its hooks. Progress is silently lost when there is no handle. `extract_all` also takes a flag that does nothing.

Other tools, such as the packer that appends a zip to a program, cannot learn from the reader where the central directory and end record lie. So they keep their own zip parsing, which can disagree with the reader.

The reader should report to any receiver it is given and expose those positions.

Today `format::archive` holds an `owner_` pointer to a forward-declared `zip::extractor`, set later through `set_owner`. The `send_entering`, `send_passphrase_needed` and `send_progress` helpers forward to that owner, or else to the archive's own virtual hooks. Progress is the odd one. `zip::archive::progress` overrides the hook and calls `send_progress`, so without an owner the only possible target would recurse, and the call is simply dropped. `extract_all` carries a `bool flag` that its comment admits has no effect.

The root problem is that the base class depends on one concrete consumer. Anything else that wants the events has to subclass the archive or pretend to be an extractor. A reader built without `set_owner` quietly loses progress.

A second need comes from the packer's zip appending code. It scans for the end signature itself, preferring a record whose comment reaches exactly the end of the file, and then patches offsets. That is a separate interpretation of the archive from what `locate_directory` and `probe_directory` do: they try offsets relative to the archive's start and absolute in the file. I want the packer to lean on the reader's notion of where the directory and end record are.

So the receiver of the events becomes an `archive_events` reference passed to the constructor and borrowed, next to the file. A nullable pointer with a setter would keep the null checks and the recursion trap. A required constructor argument means there is always somewhere to send events, and `progress` can go straight to `events().progress`. The flag goes away. I add a virtual destructor to `zip::archive`, probably so a reader held by its concrete type, or subclassed, is destroyed correctly. The base destructor stays protected.

For the positions, `locate_directory` records both the directory and end positions as the end record's position as soon as it is found. That covers the early return for an archive with no directory. It then overwrites the directory position with what `probe_directory` found. The comment promises these for `list` as well as `extract_all`, so I need to check that `list` goes through `locate_directory`.

I also want a small static check, `record_at`, that says whether a record of a given fixed length and signature can stand at an offset. That means it lies inside the file and begins with the signature. A read failure must propagate rather than count as "no record here", or a broken file would send probing to the wrong candidate.

While here, a few things get simpler. The entry list can hold `directory_entry` by value, since releasing each entry after extraction buys nothing. `open_entry` can build its entry from the record's local header offset and its `fields`. `refuse_unsafe` should take the shared `entry_fields`, so local and central records use one check. The unused `central_` member goes.

Elsewhere, the extractor must implement the events interface and pass itself at construction. Every caller of `extract_all` with two arguments must drop the flag. The packer switches to `end_header::locate` and refuses archives whose end record holds zip64 marker values.

Tests should pin down several things:
- Entering, passphrase and progress events all reach the given receiver, progress included.
- The directory and end positions are right for a plain archive and for one appended to a program.
- For an empty archive, the two positions are equal.
- A record check near the end of the file reports absence instead of reading past it.
- Unsafe names such as ".." components are still refused.